A player on tintin++ with the Windows-1251 code page cannot reliably say words where "я" comes right before "ю" or "ъ", such as "гуляю, сияющий" or "яъ". tt++ sends "я" as a single 0xFF, and 0xFF 0xFE or 0xFF 0xFA look like telnet commands. The server seems to treat them that way, so letters go missing and the following line may be swallowed or misread. A client that negotiates nothing should have every "я" kept, every line answered on its own, and the other players should see the text unchanged.

The tintin++ end-to-end test covers only "яна" and "теснятся", where 0xFF is followed by an ordinary letter. In Windows-1251, "ю" is 0xFE and "ъ" is 0xFA, which are the DONT and SB bytes after IAC. The input handling probably treats any 0xFF followed by a command byte as telnet. With SB, it would then skip bytes until it finds an IAC SE, which would swallow the rest of the line and possibly the next command. Telnet handling is only correct for clients that actually negotiate. The menu tests already separate a PuTTY-style client, which sends a burst of 0xFF bytes on connecting, and the code page is recorded at that point. So the server can know whether the connection has ever negotiated. It should parse 0xFF as a command only in that case, and otherwise take a lone 0xFF as the letter. The alternative is to guess by looking at the byte after 0xFF, but that cannot work, because 0xFF 0xFE is a valid "яю" and a valid DONT.

Several tests are affected. The menu tests should share one PuTTY hello string instead of building 21 0xFF bytes each time. The in-command negotiation test has to reconnect its slot through that hello first, so that the slot counts as negotiating. A unit test should reconnect a slot with no hello and send "я гуляю, сияющий портал", "яъ", "гуляю" and "дальше". After each line the input buffer must be empty, and every code page must receive the exact phrase.

In the tintin++ end-to-end test I add "сказ гуляю, сияющий" and "сказ яъ". I check both the speaker's echo and the watcher's view, and I check that the watcher sees "Яна покидает этот мир." This last check proves that "конец" after the "яъ" line was still read as its own command and was not eaten by a pending subnegotiation.